When a batch is started from the command dialog, the failure message only says "圧縮エラーが発生しました". It does not say why packing failed or which file caused it, so the user cannot tell what to fix before trying again. The box should keep that exact first line, so anything that matches on it still works. On the following line it should add the archiver's own reason, naming the file involved. Packing should also run without tying up the dialog, and the first-try checks must still stop the batch before anything changes.

The command dialog tests click IDC_CMD_START and then look at test::MessageBoxes() on the very next line. That only works while the whole batch runs inside the click handler, so every box already exists by the time Click returns. I am moving packing onto a worker that reports progress and completion back to the dialog. After that, the failure box, and probably any box raised when the finish notice arrives, shows up later than Click returns. So each test has to call ui.WaitIdle(h) after starting and before counting boxes. I use WaitIdle instead of a fixed pause like the Settle call the drop-pack test used. A pause is either slow or flaky, while waiting until the dialog is idle ties the check to the work actually finishing. The StartUp test's missing-name and missing-folder checks probably still fire synchronously. I add the wait there too so every Start goes through the same step and nothing depends on which path raises the box.

For the failure text, the first line stays byte for byte, and the reason follows after a newline. The failed-item test should pin exactly that. The part before the first '\n' must equal the old sentence, a newline must exist, and the text must contain the missing file's name "無い 表.txt", spaces and non-ASCII included. The caption and the MB_ICONERROR | MB_OK type are unchanged and stay asserted. When there is no reason, the text should stay just the fixed line, which a unit test of the text builder can cover.

Multi-line box text affects other tests too. The drop driver writes one report line per box, so it has to escape line breaks as \n in its report. Its documented format needs updating to say so. It also needs the same wait after the drop.